Copying and pasting objects on a tab goes through one clipboard shared by the whole program and reached from inside the tab code. Tests must remember to clear it by hand, or one test's leftovers leak into the next. Copy and paste should work on a clipboard the caller owns and hands in, so a tab holds no hidden shared state.

Today `Etiquette::Copier` builds the object's records, plus a rotation record on its own line when the object is turned, and stores them in `App.ObjectClipboard`. `Etiquette::Coller` reads that same global: it returns at once if it is empty, splits it on "\r\n", and adds the object 5 mm below and to the right. Every test that copies or pastes therefore includes AppState, and either calls `App.reset()` in `init` or clears `App.ObjectClipboard` at the end. A forgotten clear leaves state behind for the next test. I could keep the global and just reset it more carefully, but that keeps the hidden coupling. I would rather make `Copier` take a `QString&` to write into and `Coller` take a `const QString&` to read, and drop the AppState include from Etiquette.

Behaviour must not change. `Copier(0, …)`, or a call with no selected object, must leave the given clipboard as it was, and the existing test checks that the logo record survives. An empty clipboard still makes paste do nothing, and a bad record still throws `FormatError`. The window side needs to own the shared string. `frmMenu` probably takes the `AppState` to pass it in, and other callers such as the canvas key handling still need a look. The tests keep a local or member `QString` and should pin down the copied record text, the 5 mm paste offset and the carried rotation.